The helper that views a received QByteArray as raw bytes has a name, `byteView`, that reads too much like the `ByteView` type it returns. Call sites look like a constructor call or a typo. It needs a name that says what it does, applied consistently at every caller. The include block should also be ordered consistently.

This header holds the two Qt boundary rules: `latin1` turns a string_view into a QString with one byte per character, and `byteView` reinterprets a QByteArray's data as a `ByteView` of uint8_t. The second name differs from the `ByteView` type only by case. So lines like `const ByteView view = byteView(bytes)` read as noise, and the name is easy to mistype. I'm renaming it to `asBytes`, which states the conversion and pairs well with `latin1`. The body stays the same, including the size cast and the reinterpret_cast. I'm also moving the standard headers ahead of the Qt ones so the include groups run standard, then third-party, then project.

I'm not keeping a deprecated alias. Every caller I know of gets updated in the same pass. That covers CDeviceSocket::record, CLeftView::handleReply, SimDevice::answerManagement, runProbe, both DeviceSession lambdas, CManagerView's receive handler and the test responder. I'll still grep the whole tree, namespaced and unqualified, for any leftover `byteView(` uses. No behaviour changes, so the existing tests only need to compile and pass.